GroupWise tasks written out as MIME carry only their text, and HTML if present. Readers get no event they can open as a task, so its dates and state are lost. The other writer already adds a calendar to appointments and tasks, so the two outputs differ. Each task this writer builds should also carry its calendar as one more form of the body, matching the other writer's calendar part exactly.

Right now `Compose` makes the body from a plain `TextPart`. When there is HTML it wraps the two in a multipart/alternative. Inline parts then go into multipart/related, with the body first. `Gather` returns early when the item has raw MIME, and otherwise collects recipients and parts while charging each against the budget. Nothing here turns a task's fields into a calendar, so a task comes out as text alone.

I'll compute the calendar in `Gather` with `TaskCalendar(record)`, only on the path without raw MIME, and keep it in `Source` as an optional. A raw message is written as it is, so it must not get an extra part. The calendar's size goes to the budget like the other gathered text. It is probably empty for items that are not tasks, and then the body stays as it was. In `Compose` I'll collect the body's forms in order: plain, then HTML, then the calendar. One form stays a single part, and more become an alternative. This is simpler than using the other writer's `WithCalendar`, which has to examine a body that already exists, and here the body is built fresh. The part itself must match exactly, so I'll move the text/calendar construction (UTF-8, method=PUBLISH, best 7-bit-constrained encoding) into a shared `mime::CalendarPart` that both writers call, and drop the private `Utf8TextPart`.

Tests should check that a task without HTML gives plain plus calendar in an alternative, and that with HTML the order is plain, HTML, calendar. The calendar part should be text/calendar with charset utf-8 and method PUBLISH. With inline parts, the alternative should sit first inside related. Non-task items and raw messages should come out unchanged.